The benchmarks each build the path to their test data by hand. Each one reads ORVELLE_SOURCE_DIR from the environment and falls back to a separate compile-time constant per file. Locating source-tree files should work the same way everywhere, so that adding a new data file does not mean writing another copy of this logic.

Right now packModule reads ORVELLE_SOURCE_DIR with std::getenv. If the variable is set, it appends "/pack/k-moor.XM". Otherwise it uses ORVELLE_PACK_MODULE, a constant baked in at build time. The same ternary is repeated in the other benchmarks' modulePath functions. openOverlongOrderList has its own copy with its own constant, ORVELLE_OVERLONG_ORDER_LIST. So every data file needs both a hand-written path suffix and a matching build constant, and the two can drift apart. I'm replacing all of these with one helper, sourceFile, declared in sourcefile.h. It takes a path relative to the source tree, and every caller passes that path once.

Here I include the header, pass "pack/k-moor.XM", and drop <cstdlib>, since nothing in this file calls getenv any more. Opening the stream and copying the bytes stay the same. The build probably still defines the per-file constants, and that needs a look. The helper's resolution should be checked for two cases: with the environment variable set and with it unset.